Project commands in the main window do nothing today. New Project and Open Project are always disabled, and Close, Save and Export have nothing behind them. Users cannot gather their open fractal windows into a project file (.tkp) and reopen them later. The project menu should work. Closing the program while a project is open should save that project and close its windows, not ask each window one at a time.

Right now `CreateActions` wires up the window and help commands but none of the Project ones. `ActionList1Update` hard-disables ProjectOpen and ProjectNew, with a comment saying they wait for the project files. It enables Close/Save/Export only when `ProjectFile` is non-empty. `FormCloseQuery` walks every child window and lets each ask for itself, stopping on the first Cancel. Now that the project reading and writing code exists, with `ReadProject`, `TProjectReader` and the temp-copy paths, the main form can expose it.

I'll bind the five actions to new Execute members declared in the header. Close, Save and Export are guarded by `ProjectFile.empty()` inside the handler as well. The enable state is only refreshed in the update pass, so a shortcut could probably fire in between. New and Open become always enabled. For closing the program, I'll branch on an open project. If there is one, the windows belong to the project, so I save it in `TProjectSaveMode::Normal` and then call `CloseProjectWindows`. If the save fails or a window refuses, the close is cancelled. I don't want the per-window prompts here: a Normal save writes temp copies of unsaved work, so asking about each window would be redundant. Without a project the existing loop stays.

Tests should pin down a few things. When a project is open, quitting saves it and does not prompt each window. A failed save keeps the program open. Close, Save and Export do nothing when no project is loaded. The path and temp-folder rotation logic gets its own unit tests.